When a write is verified and a multi-register field such as an alarm text reads back wrong, verify prints one error line for every register that differs. A single bad field floods the output. I want one line per field instead, naming the field, how many of its registers differ, and the first wrong register's read and written values.

Today the verify step loops over every Mismatch and reports "verify: register N (field) holds 0x…, 0x… was written" for each one. A text field spans many registers, so one dropped write produces a long run of lines that all say the same thing. The mismatches for a field come in a contiguous run, so I can walk them in groups by field. For each group I emit one line: the field name, the count (end − i), the first wrong address, and its read and written values. The closing summary that gives the total count of differing registers stays as it is. The hex formatting changes to a lambda that uppercases the digits but keeps the 0x prefix.

The simulator test drops writes to register 830. It should match the new wording for parameters.alarmTexts.channel2Closing, including "\d+ of its registers differ, register 830 holds 0x". It should also assert that exactly one "verify: parameters." line appears, which replaces the old check that register 810 was never mentioned.